Running Lexidor with no arguments does nothing useful today. It prints that window mode is not available in this build and exits with status 1, so the only thing a user can run is a batch build. Without arguments it should open the main window on the X display. When no display can be opened, it should exit with a clear error that says why and points to batch mode.

Right now RunLexidor checks `arguments.size() <= 1` and always writes the "window mode is not available" error, then calls QuitProgram(1). InitModules sets up the event queue, but nothing feeds it or shows a window. I want the FLTK driver to start right after InitEventQueueModule, because its events go into that queue and it needs the queue to exist first. Then the no-argument path can ask FLTKDriver() whether a display is open. If it is not, the error should name the likely cause, an unset DISPLAY, and still suggest running with an argument for a batch build. If it is, RunMainWindow takes over. I am guessing the driver comes back null when the display cannot be opened, and I need to check that in its module. I also need to check how RunMainWindow returns, because the root-path check comes right after it.

For testing, one headless run without DISPLAY should exit 1 with the new message. One run under an X server should drive the window with xdotool. The helpers need work for that. `mousemove --sync` hangs when the pointer is already in place, and the synthetic events from `--window` are ignored by toolkits, so typing and key presses must focus the window and send real input.